The demodulator and GPIO helpers keep their chip bookkeeping (which demodulator address is live, which board's register set applies) in process-wide state. Tests have to call a global reset before and after they run, or one test's chips leak into the next. Two boxes cannot be driven side by side. I want the chip state and the bus link to be explicit and owned by whoever talks to the box. Each test fixture then holds its own and drops it on teardown. That makes tests independent, and it opens the way to more than one box per process.

Right now the hardware helpers reach into hidden globals. hw::WriteDemodRegister, hw::WriteGpioHigh, hw::WriteGpioLow and hw::ReadDemodRegister take no link argument, and they find the bus through shared state. searchdriver::bringUp takes just a board number and records the chip layout somewhere global. That is why the tests read hw::DemodAddress as a free-standing value. It is also why the SignalTest fixture's TearDown and the MainWindow startup test both call hw::ResetChipState. Forgetting that call lets a previous board's demodulator address or register map carry into the next test.

The cause is structural. Nothing owns the chip state, so its lifetime is the whole process. I mean to make the owner explicit. I will add a chip-state object that is built from the installed box's link. The register and GPIO primitives take that link as their first argument. The searchdriver and readback functions (bringUp, selectPath, tune, programSymbolRate, setDvbMode, startSearch, read, write, writeModcods, setLdpc, toggleTsFifoReset, ReadSymbolRate and the rest) take the chip state. The demodulator address then becomes a member, chips().DemodAddress, and stops being a namespace value.

I could keep the globals and only tighten the reset discipline, for example by resetting in more places. That treats the symptom. It still forbids two boxes at once, and every new test has to remember the ritual. Passing context explicitly is more verbose at each call site. In exchange the dependency is visible, and the compiler catches every caller I miss.

In the fixture, install() resets any old chip state before it resets the installed box. It builds the new box and then emplaces chip state from installed->link, so the state never outlives or predates the link it wraps. TearDown tears down in the same order, chip state first, and the hw::ResetChipState call goes away. The MainWindow test also loses its two reset calls. Its emulated box probably carries its own state now, but I still need to check how that path constructs its link.

Within this file the tests call link() for raw bus writes: GPIO lines for the LNB supplies, tone registers on the STV0903, STV0910 and STV0913 families, and the bus-timing transaction. They call chips() for bringUp and the demod address. The fixture needs both accessors. In the stream tests the lambdas that poke the frame decoder now capture this, because they call chips(). One subtle case is the STV0913 check. It writes STV0903 tone registers at 0xD0 and expects no tone. That must keep using the explicit address and must not pick up chips().DemodAddress, because the point is the mismatched register map.

The assertions should stay exactly as they are. The LNB supply values, tone on/off and frequency, printable state, and bus-time counts all pin the same behaviour through the new signatures. Bus timing matters most. A write must still cost 38 bit-times of 5000 ns, and a read must still cost (3 + 4×9 + 8) bit-times, which shows the link parameter adds no extra transactions. The tests passing without any global reset would itself be the evidence that state no longer leaks between them.